The NVMe tests that bind controllers by NQN are built on the configuration test fixture, although binding has nothing to do with the config file. One test in this file also checks that releasing unused drives reads the configured drives; that belongs with the drive-release code, which now lives in its own drives area. The small helpers these tests use to read a controller's NQN and driver state are also wanted by other tests. The binding tests should depend only on the simulated machine, and the release test should sit with the drives code.

Today `NvmeByNqn` derives from `test::ConfigTest`. It does this only because `ReleaseUnusedDrivesReadsTheConfiguredDrives` builds a `VornaConfig` message, writes it with `put_message`, and then calls `ReleaseUnusedDrives()`. Everything else in the file binds controllers, reads NQNs through `sim::reported_nqn` on the controller config, and checks `on_inbox_driver`. None of that needs the config singleton or the process cleaner that the config fixture manages. The coupling also pulls the release header into a file whose subject is binding by NQN.

Since `release_unused_drives` is moving under `vornaserver/drives`, I'll take that test out of this file and make sure it ends up with the drives tests, so the behaviour stays covered. The behaviour is that with nvme0 and nvme1 bound and only nvme1's NQN in the configured `pd_map_v3`, nvme0 goes back to the inbox driver and nvme1 stays on the product driver. After that, the fixture can derive straight from `SimMachineTest`. I'll move `nqn_of` and the product-driver check into a shared support header that takes the machine, so other tests don't copy them, and keep thin forwarding members here so the test bodies don't change.

I still need to check that nothing left in this file uses `ConfigTest` members such as `put_message`, `conf_file` or `release_instance`. The start-up release test relies on the log capture, the command count and `bind_nvme`. Those come from the log capture header, the sim fixture and the driver-binding header, not from the config fixture. The remaining tests should still pass unchanged. That includes the case where an unreadable NQN leaves the controller on the product driver, issues no commands and logs "its NQN could not be read".